The read and write paths of the timed transfer code each carry their own full copy of the block-size auto-tuning step. The two copies differ only in which settings they read and write and in the wording of the trace line, yet every fix has to be made twice. The copies can also drift apart without anyone noticing. I want the tuning done once and shared by both directions, with no change in behaviour. The same switches should apply, the same block sizes should result, and the same trace text should be printed for reads and for writes.

Today OptimizedRW_TimedRead and OptimizedRW_TimedWrite share the same shape. Each takes PlatformTime() before and after its HttpVesmo call and returns early if the direction's auto flag is zero. Otherwise it computes the elapsed seconds, reads the current block size and calls TuneBlockSize with that direction's min and max times and its last-request counter. It then stores the result and prints one of two trace strings, chosen by whether TuneBlockSize reported a change. The two bodies are the same apart from the _RD/_WR settings, nLastReadSize versus nLastWriteSize, and the RD/WR wording of the messages.

Since the only differences are data, I'll gather one direction's inputs into a small bundle. That bundle holds the auto flag, the atomic block size, the min and max times, the last-request counter and the two trace formats. One routine will do the tune-and-trace step from that bundle. Two small functions in an anonymous namespace will build the read and write bundles from g_Settings and the two counters. Each public function then becomes: time the call, hand the bundle, both timestamps and the code to the shared routine, and return the code.

I'd rather not pass a bare read/write flag and branch inside. That would keep the ternaries over settings and strings spread through the body. Grouping them means each direction's settings and wording sit next to each other in one place. I'd also rather not copy values into the bundle. It has to hold references, because the block size must be written back into the global atomic. Reading the auto flag through a reference also keeps the check live rather than snapshotted. Every referent is a global or a g_Settings member, so the references outlive the temporary bundle without trouble.

The trace text must stay exactly as it is. The old literals were split at different points, so I'll check the concatenation carefully. The old pieces join to "DifTime=%u s, puvodni BlockSizeForOptimizRd=%u, nova BlockSizeForOptimizRd=%u, nCode=%i\n", and the regrouped ones must yield the same. The argument order stays nDifTime, nOld, nNew, nCode. The clock is still read right after the transfer, now as a call argument. As before, it happens even when tuning is off. The load and store of the block size are still two separate atomic operations, not one read-modify-write, just as today. I'm deliberately not changing that here.

Elsewhere, kNetworkErrorLimit is moving into the protocol commands header so the command layer can use it for retries. This header therefore has to include that header instead of defining the constant itself. TuneBlockSize probably depends on that limit, so I'll confirm it still resolves to the same value. I also need to check that TuneBlockSize's last-request parameter accepts a const std::atomic<uint32_t>&, now that the counter comes through the bundle. It also needs a look that BLOCKSIZE_FOR_OPTIMIZ_RD and _WR really are std::atomic<uint32_t>, so the non-const reference binds.

A test should cover both directions separately. With the auto flag off, the block size must stay unchanged and no trace line may appear. With it on, a slow or fast transfer must move only that direction's block size. The other direction's size must stay untouched, and nLastReadSize or nLastWriteSize must be used as appropriate. The printed line must match the previous text byte for byte for both the changed and unchanged cases in RD and WR. Finally, the returned code must always be the HttpVesmo result.